TVarnelDataset runs its statement and reads rows straight through QSqlQuery, so a backend cannot choose how its rows are read. For example, it cannot read SQLite directly. The backend should own running a statement and reading its rows forward. Values and error wording must stay exactly what Qt's driver gives today, including null columns, text that is not valid UTF-8, and the "Preparing", "Running" and "Reading the result" messages. This lets a backend later read its rows in its own way without callers noticing.

Today TVarnelDataset::Run asks the backend only for DriverText. It then builds a forward-only QSqlQuery itself: prepare, bind each name in FParamNames from FParams, exec, and collect the field names from query.record(). Fetch calls next(), and when next() fails it sets FEof and then checks lastError() instead of simply treating the stop as the end. FieldByIndex reads query.value(). The whole row-reading path is tied to Qt inside the dataset, and the backend has no say in it.

I want a small rows abstraction that is forward-only, returns column names in order, has Next and Value, and is used on the connection's thread and destroyed before the connection closes. TVarnelBackend gets a virtual Execute taking the database, the driver text and the integer parameters as a name-to-int map. The default implementation in the backend's source does exactly what the dataset did, wrapping the QSqlQuery in a private rows class. The dataset then holds a unique_ptr to rows instead of an optional QSqlQuery. Only the reading moves, not the error text: the same RaiseSqlError contexts are used, and Next still raises on a real error instead of reporting the end. Fetch has to set FEof before rethrowing, as it did before. Execute binds every entry of the params map instead of walking FParamNames, so I should probably confirm that FParams holds only the statement's names.

The test needs to pin that values match Qt's own QSQLITE driver row by row, comparing type id, nullness and value. The rows should cover integers including the minimum int64, reals, huge reals, UTF-8 text, invalid UTF-8, blobs, null, empty text, embedded NUL and padded text. It also needs to pin the exact prepare and run error messages.